Inserting elements into the middle of a large script array copies every element after the insertion point, one at a time, so repeated inserts grow slow as the array grows. Inserting and deleting array elements should cost about as much as the elements that actually need to move. The script-visible results and errors must stay the same.

Today InsertArray takes a snapshot of the source, grows the destination with SetOneDim, and then shifts each later element up through CopyElement, one virtual call per element. Delete probably works in a similar way. The typed values keep a plain std::vector, so this path cannot do better. I want the base class TCustomParam to offer two hooks, InsertElementsFrom and EraseElements. A typed value can then splice whole runs into gap storage. Values that hold no elements of their own return false, and the caller falls back to the old loop. TParamSystem forwards both hooks. The contract is all or none: the saved-entry bound is checked before any element changes, and the extents stay with the caller.

There are several edge cases. The source may be the value itself, so the elements have to be read out before anything is inserted. An at outside 0..Count() must be refused. A zero-count source should succeed without doing anything. The caller has to raise the extent error before calling the hook. Tests should cover self-insertion, inserting at both ends, an insert that the bound refuses leaving the value unchanged, and results that match the fallback path.